The status-file fuzzer assumes the status file always holds exactly one entry per test in the full catalogue, sized by a single fixed count. The parser and writer now need to handle status files whose number of entries varies. The fuzzer should exercise that, checking that refused files leave statuses untouched and that written files round-trip.

Right now the fuzzer builds an array of kNumberOfTests + 1 int16 entries and fills it with 7. It calls ParseStatusFile(content, status) and, on refusal, checks that nothing changed. On success it checks that each test's status is -1, 0 or 1, then writes the statuses with StatusFileText and reads them back. It loops over 1..kNumberOfTests in the range and round-trip checks. Because the file is now read and written with an explicit entry count, the fuzzer has to pass that count, or it no longer compiles against the new signatures. It also should not quietly assume the whole catalogue.

I'll use a fixed-capacity status type for both buffers. I'll pass kFirstStatusEntries, the layout this build writes, as the count to parse, write and compare. The range and round-trip loops run over that count. The refusal check still scans every slot, so a parser that writes past the count on a rejected file is still caught. I still need to check that the status type's size stays at least the count plus one, because index 0 is unused. A later pass might fuzz the count itself, but keeping it fixed keeps this harness focused on the round-trip.